This test file keeps its own private helper for setting an environment variable for one scope and restoring it afterwards. Other tests need the same behaviour, and copying the class into each file invites drift. The helper should exist once, in the shared test support code, and be used from there. This test's behaviour must stay the same.

Right now the file defines a `ScopedEnv` class inline. It saves the old value through `std::getenv`. It calls `setenv` when a value is given and `unsetenv` when the optional is empty. The destructor restores the old value, or unsets the variable if there was none. Copying is deleted. The class is generic and has nothing to do with this test, so I want it in a shared header that other tests can include. The project is also adding helpers like `joined` and `says` to another file.

I'll include a support header for scoped environment changes and add `using test::ScopedEnv;` so the existing call sites keep compiling unchanged. That is simpler than renaming every use. The caveat about the worker thread is specific to this file, so it stays here as a short comment. The shared class needs the same semantics, including the case where nothing was set before and the variable is unset on exit. I still need to check that the shared version lives in namespace `test` as expected. The existing tests here should pass unchanged.